The question log can't tell which answered merge questions leave the written mask file looking the same. An inactive plain property is written as a field, so choosing it probably changes nothing on disk. Such entries should be recognisable so a report doesn't suggest a file change that never happens.

Today `QuestionLog` can classify an entry by its kind and choice, for example through `newReplacedCusto`, but it never looks at the node the answer produced. Each entry carries `created`, the resulting `MergerObj`. The case I care about is a node that is a property, has `isActive()` false, and is written as a field of its line. Such a node probably leaves the file unchanged. A value list is the exception: it is written as lines of its own, so it must not count. I'll add a static predicate next to `newReplacedCusto` that compares `type()` with `gsTYPE_PROP` and `name()` with `gsPROP_VALUES`. I'm putting it here rather than in the writer because the log is what reports on answers.

Each guard returns false: a null `created`, an active node, and any non-property type. That needs includes for `MergerObj` and `TreeVocabulary`. The header also needs the declaration, and callers that print the log will probably need updating to use it. Tests should pin down: an inactive plain property gives true, while an inactive values list, an active property, an entity and a null node each give false.